In the interface settings dialog, a serial port that exists but will not open disappears from the port list. That happens when another program holds it, or when the user lacks permission because they are not in the dialout group. The engineer cannot tell this apart from a port that is not there, and gets no hint about what to do.

Such ports should stay in the list, with the reason next to the COM name. The engineer should be able to choose one and save it, so the choice works once permission is granted. A refused configured port should also be noted once in the start-up log.

Today the dialog's FillComList skips any COM number whose port the link does not report as present, unless it is an unplugged device that keeps its number. The existing test pins that behaviour: it expects a port held by another program (COM3) to be absent from the list, and every item must match a bare "COMn" name. So a user outside the dialout group sees their adapter vanish. Nothing tells them the fix is a group change and a fresh login.

I want the link to report a per-port state instead of a plain present/absent flag, so the dialog can turn a refusal into text. The items become "COM3 — in use" or "COM3 — no permission: add yourself to the dialout group and log in again", joined with an em dash. The existing test's pattern then allows an optional " — reason" suffix, and it expects COM3 listed as in use rather than missing. The item text now carries more than the name, so the plain COM name has to be kept on the item separately for saving. Otherwise setup.com_num would store the whole sentence. The reason is long, so the closed combo box should keep its minimum width and elide, while the open list shows it whole. The device label under the box repeats the reason in full after the device path.

A no-permission case cannot be produced reliably while tests run as root, because root opens anything. The new test therefore creates a pty and denies it to a plain user, then reruns itself as that user with the path passed in KVN_DENIED_PORT. It skips if no plain user is available. In the rerun, the port folder links COM3 to the denied pty. The test finds the item with the full reason text, selects it, and checks the label reads the path, a newline, and the reason. It clicks OK and expects setup.com_num to be exactly "COM3".

Outside the dialog, start-up should append one "COM1 (device): no permission: …" line to kvn_init.log when the configured port is refused for permission, and raise no prompt. Other connect failures stay out of the log. That needs its own test in the connected-program suite, using the same rerun-as-user approach.